When the microphone is lost mid-session, the user is not told. This happens when capture gives up on a device that keeps changing, or cannot open any input device again after a change. The engine keeps looking like it is listening while no audio arrives, and whatever the user was saying is left hanging. The user should instead see why listening stopped, in the model status, with the capture's own message. The words already spoken should still arrive as a final result, and the microphone should be released. Listening should resume from the listen toggle, and Retry should still reload the model. A device change that rebuilds successfully should change nothing visible.

Today the audio capture handles configuration changes itself. It rebuilds up to five times within ten seconds and gives up on the sixth. If a rebuild fails, for example because no usable input device is found, it writes an audio_error line and keeps the stream open with nothing running. After a rebuild, failed or not, it calls the owner's callback with no arguments, so the session cannot tell a rebuild from a failure. Above the session the engine probably stays in its recording state with a ready model and an utterance that never ends.

I want the callback to carry an optional error. The session can then act once: report an error event after the frames it already had, and end the utterance in progress the way stop() does. The engine should surface that error as a failed model state with the same message. Those are "Audio capture stopped after too many device changes." for the give-up case, and the backend's own description for a failed reopen, such as "No usable input device". I could add a separate microphone-error field for the UI, but the failed state already drives a visible message and a Retry action. Reusing it keeps the UI unchanged. I still need to check how the engine maps session error events today, since the permission-denied path probably goes the same way.

The edge cases matter most here. The error must come once, and a later stop() must not report it again or flush a second final. The final for the partly spoken utterance must still arrive, here "hello world", and no device may be left running. Recovery has two parts. stop() followed by starting to listen again must open the microphone and transcribe without a reload, even while the state still says failed. loadModel() then has to bring the state back to ready. The fake backend's format has to be restored before restarting, or the second session fails the same way.

In the engine tests I will run both loss paths through one loop with live preview off. Each path should end in the failed state with its exact message and the flushed final, leave running count at zero, and then resume and reload cleanly. A second test should pin the quiet path: a single rebuilt change keeps one device running, still produces finals, and leaves the model ready and recording on.